When the profile chart compares two calculation methods, the height series gets labelled with the method name, as though heights were calculated. Heights are entered by the user and are the same for every method. Their label should carry no method name, so the chart does not mislead.

In Verlauf_Zweites_Verfahren, once the other method's results are confirmed, the loop over v.reihen renames every series with reihenname(r.achse, Verfahrensname(P.Verfahren)). This marks each one as belonging to the current method so it can be told apart from the series added next for the other method, such as druck. The height axis (Verlaufsachse::Hoehe) also goes through that loop. Heights come from input, not from either method, so tagging them with a method name is wrong.

The simplest fix is to skip the Hoehe axis in the rename loop and keep whatever name it already has. The other choice is to strip the suffix again later, which only adds noise. I still need to check that no second height series is added for the other method, since that would make two height series under one name. A test should run a chart with two methods and check that the height series name is unchanged while the pressure series names carry their method names.